When an observation cannot be saved to the database, for example because the disk refuses writes, the only trace is an error line in the log. The observer gets no clear signal that the save failed, and the next keys can type over the sighting or merge into it. The unsaved sighting should stay in the form with its original date, time, position and record number. The failure should be visible on screen. Keys that would change the sighting should be held back. Pressing Return again should retry the save, and once it works the sighting should be stored exactly as it was first stamped.

Today submitObs returns nothing. It picks the record number from the session: the editing record when an edit is open, otherwise the settings record. It then stores through store(), which calls insertObservation when editing and insertNewObservation otherwise. On failure it only logs "error in submitObs: ..." and still switches back to acquisition mode. Nothing tells the QML or the hotkey engine that the form holds an unsaved observation. So the hotkey engine colours the species field pink as if the save worked, and later species keys overwrite the sighting. I want submitObs to return bool and the lifecycle to expose a saveFailed property with a saveFailedChanged notify signal, so both QML and HotkeyEngine can react. The flag is set on every real save attempt, and only when species or comments are non-empty. clearObs resets it.

I'm also dropping the editing branches from this path. The edit dialog owns its own save, and processKey will ignore keys while editing. setLatLonTsShortcut should then stamp a new observation even when an edit dialog is open. HotkeyEngine needs to show red instead of pink on a failed submit, and to refuse any action other than submit, clear, quit or focus moves while the flag is set. Tests should pin down several things: a refused insert leaves the form, its time stamp and the record unchanged; saveFailed is true; later species or count keys neither merge into nor restamp the sighting; a warning is logged; a retry while the disk still refuses fails again; and once writes work again, Return stores the original date, time, latitude and record and clears the flag.